The account server needs two fixes, and tests that show them. First, a request for a verification code sends a code for any "number" it receives, even an empty string, letters, a number with a space or a leading +, or digits followed by a letter. It should refuse these with result 104 and no validid. Only a string of plain digits, registered or not, should get a code (result 200 with a validid). Second, a login should be answered at once even while many clients hold idle connections open. That includes more idle connections than the server has threads.

The tests here start an AccountServer and post signed bodies to it through a small helper. That helper always uses a 5-second read timeout. They cover login, the SIP switch that login hands out, and similar behaviour. Nothing tests the verification-code endpoint or how the server copes when many connections are open at once. Both matter for the real app. The app's HTTP client keeps connections alive between requests. A client that connects and then waits should not cost anyone else anything.

For /requestverify, I want a table of cases, each under a SCOPED_TRACE so a failure names its input. The rejected cases are the empty string, letters, a space inside the number, a leading plus sign, and digits followed by a letter. Each should give result 104 and no validid. An unregistered but well-formed number should give 200 with a validid. Checking the reply alone is not enough. I also count the server's log lines that contain the verification-code text. The count must be exactly one, so the rejected inputs provably never reached the sending step. The server side probably needs an all-digits check before it generates a code. I still have to look at where that check belongs in the handler.

The idle-connection problem is probably a thread-pool effect. Each accepted socket likely occupies a worker while it waits to read: either the next request on a kept-alive connection, or the first request on a connection that never sends one. Once those sockets outnumber the workers, a login sits in the queue until some read timeout frees a thread. The fix lives in the server's connection handling, and that code needs a look. The test should not depend on how many threads the server has. It only needs to open plenty of both kinds of connection: 12 keep-alive httplib clients that have each finished a real request, and 12 raw sockets that connect and send nothing.

httplib cannot open a connection without sending a request. So I need a small RAII wrapper around a POSIX TCP socket. It connects to 127.0.0.1 on the server's port, reports whether the connect succeeded, and closes the socket on destruction. It must not be copyable, so the descriptor cannot be closed twice. That means adding the socket, inet and unistd headers, plus chrono and memory. I also sort the protocol include into alphabetical order while I am there.

The login itself should use a longer timeout, so I give the post helper an optional timeout argument that defaults to the current 5 seconds. With 20 seconds for this call, a stalled server still returns result 200, just late, and the test fails on the timing check with the number of milliseconds it waited. That is more useful than an empty answer and a confusing JSON failure. The bound I assert is under one second, which is generous for a loopback login yet far below any plausible idle read timeout.

Edge cases in the test itself: an ASSERT on each keep-alive request and on each silent connect. If the setup fails, it should stop there rather than pass the timing check for the wrong reason. Both kinds of client also have to stay alive until the login has finished, which is why they are kept in vectors of unique_ptr for the whole test.